The options dialog gives no control over how the cards look. Players want a setting that prints each card's month and kind on it, and a choice of table size. Sizes the screen cannot hold should not be offered, and the dialog must still fit small screens.

Today FormOption builds its groups for speed, levels and hints in a grid. SyncFromCore pushes game_ state into the widgets, and the syncing_ flag keeps those pushes from calling back into the core. The card marks and the table size probably already live in game_, along with setters and a fit check, but nothing in the dialog shows them. So I am adding a card-look builder beside CreateHints, plus two members: a cardMarks_ checkbox and a fixed array of three radio buttons for the sizes in kTableSizes. A std::array matches the fixed size list better than the vector used for levels_. The group spans a full new row under the existing columns. Still to check: that the dialog stays within the 640x480 limit noted in the constructor.

Every handler must respect syncing_, and the radio buttons should act only on the toggle that turns a button on. Otherwise one change in size would fire twice. In SyncFromCore I check the size that matches game_.tableSize and disable any size that TableSizeFits rejects. Edge case: the current size may no longer fit. In that case it stays checked but shows as disabled. Tests should pin down three things: that syncing does not call back into the core, that a single click calls the size setter once, and that sizes too big for the screen show as disabled.